The test that checks a failed atomic write leaves the old file whole and names the file sets up its obstacles twice. It builds them once before the first failing write, then again by hand after a good write takes them away. The two copies already differ slightly, and any new failure case would need editing in both places. I want each case's obstacle described once, so both failing writes in the test meet the same conditions and cannot drift apart.

Today the test, in `falha_deixa_o_antigo_inteiro_e_diz_qual_arquivo`, prepares each case in two places. First, for `Falha::DestinoPasta` it makes `destino` a folder holding "dentro", and otherwise it writes "antigo" to `destino`. For `Falha::TemporarioOcupado` it also puts a folder at `temporario`. Later, after removing `temporario` and doing a good `gravar_atomico` that writes "bom", it rebuilds the same obstacles by hand. The two blocks are almost the same, but the second clears `destino` with `fs::remove` while the first clears nothing. That is the kind of quiet drift I want to stop.

I'll put the obstacle setup in one local lambda, `bloquear`, that captures the case and both paths, and call it in both places. For it to work at both times, the `DestinoPasta` branch has to clear whatever sits at `destino` before making the folder. I'll use `fs::remove_all` for that. It is harmless when nothing exists yet, as at the start, and it removes the "bom" file after the good write. It would also cope if the path were ever a folder. Writing "antigo" as a plain file stays outside the lambda and happens only once, for the cases that are not `DestinoPasta`. After the good write, `destino` correctly holds "bom" for those cases, and the lambda must not overwrite it. I could move the "antigo" write into the lambda too, but then the second call would put the old contents back and change what the second failing write protects.

The test's claims stay the same. Both failing calls must leave the old contents whole and report the destination path on stderr, and the good write in between must produce "bom".